The number reader that parses numeric text is one long function. It skips leading blanks, takes an optional sign, scans the integer and fraction digits, decides whether a number is there at all, converts it to a double, handles out-of-range results, and finally narrows to float, all inline. That makes it hard to follow and risky to change, and it fits poorly with the nearby code now being split into small, named helpers. I want it restructured into clearly separated steps. What it reports as consumed and the value it returns must stay exactly the same for every input.

Today `ReadNumber` does everything in one pass. It skips spaces, remembers where the sign starts, counts integer digits, and takes a point only if it has a digit on at least one side. With no digits at all it sets `used` to 0 and returns 0. Otherwise it copies the text, drops a leading '+' because `from_chars` does not take one, and converts. On `result_out_of_range` it decides between 0 and an infinity, using whether the first character that is not '-' or '0' is a point. It then checks against the float range. The two digit-scanning loops are the same loop written twice.

I will split the work into three parts inside an anonymous namespace. `SkipDigits` is the shared digit loop. `FindNumber` only locates the number and returns a start and end, with an end of 0 meaning no number. An end of 0 can stand for "none" because a real number always holds at least one digit, so its end is past index 0. `ToDouble` takes the already sign-normalised string and returns the double, out-of-range handling included. I am leaving the '+' erase and the float-range check in `ReadNumber`. The erase has to happen before `ToDouble`, because the `from_chars` call in it does not take a '+'. The float narrowing is the caller's concern, not part of text-to-double conversion. I considered having `FindNumber` hand back the string directly, but a span keeps the scanner free of allocation and keeps `used` a simple copy of the end.

Edge cases that must not shift: leading blanks count toward `used`. "." on its own, "-." and "+" consume nothing. "5." consumes the point, and so does ".5". A tiny magnitude such as many zeros after the point reads as 0, while a long digit run before the point reads as infinity, each with its sign kept. The negative flag must still come from the string after the '+' is removed, exactly as before.

I need to check the callers of `ReadNumber`, which probably include the tokeniser's coefficient and exponent handling, but the signature is unchanged so they should need nothing. Tests should fix `used` and the value for blank-prefixed numbers, bare signs and points, trailing and leading points, and explicit '+'. They should also cover double overflow and underflow with both signs, and values beyond float max that must come back as a signed float infinity.